A simulated drag on a scroll view should behave like a real one. Pulling above the top should report the overscrolled offset to the delegate while the finger is down, then settle back to zero. Dragging past the end should stop on the last full screen of content. Turning bouncing off should clamp without any overscroll, and a disabled scroll view should ignore drags. Without this, pull-to-refresh style code cannot be tested.

The driver I want is a single call that drags the content by a delta. It should announce the start of dragging to the delegate, then move the offset and fire `scrollViewDidScroll`. If bouncing is on, it can leave the offset out of range for that callback. Ending the drag then fires `scrollViewDidEndDragging` and clamps the offset back into range, firing a second scroll callback. I still need to check how much of this the drag path already does. It probably clamps right away or skips the delegate's begin and end hooks. That would hide the transient -40 that pull-to-refresh logic depends on.

The clamp range is 0 to contentSize height minus bounds height. With 1000 of content in a 400-high frame that is 600. With bounces off, the offset must be clamped before the scroll callback, so one drag yields exactly one reported offset. With scrolling disabled, the drag must do nothing. The test pins down the exact sequence: offsets -40 then 0, events begin then end, a large forward drag landing at 600, a large upward drag with bounces off reporting only 0, and a disabled view staying at 0.